The special-family search routines identify each distribution by a bare integer: 68 and 73 in the Laplace searches, and 61, 69, 56, 31, 32 and others in their sibling files and in the dispatcher that routes a code to its search. Nothing ties these numbers to a family name. A typo or a renumbered family would fail silently, and readers have to look up what each number means. The wanted outcome is that every place naming a family code uses a readable name from one shared source, and that each family keeps its current numeric value.

In the Laplace search file, LaplaceSearch hands the literal 68 to NotFitted and to FinishFit. GeneralizedLaplaceSearch passes 73 on three paths: the screened path when found.i is 0, the reference path when no best is found, and the successful FinishFit. The dispatcher in FitSpecialFamily repeats those same literals as case labels. So the code that routes a family and the code that reports a result have to agree on magic numbers kept separately in different files. One mismatch would label a result as the wrong family and no build step would catch it.

I will use the named codes from the catalogue header, engine/catalogue/codes.h. kLaplace and kGeneralizedLaplace go in this file, and each sibling search and the dispatcher get the same treatment. That covers Gamma, Generalized Rayleigh, Adjusted Fisk, Burr/Dagum, the bound families, and PairedCode. A local constexpr in each file would look simpler, but it would copy the very duplication I want to remove. The shared header lets the switch in FitSpecialFamily and each search routine refer to one definition. Every file that now uses a name must include that header directly. I should not rely on it arriving through special_fits.h.

Behaviour must not change at all. Each named constant has to hold exactly the old value: kLaplace must be 68 and kGeneralizedLaplace 73, and the others likewise. The pairings in PairedCode also need to stay the same: Fisher-Tippett 3 with its mirror, Fréchet with its mirror, Burr with Dagum. A test should pin the numeric value of each constant. It should also check that FitSpecialFamily returns a result whose code matches the code it was asked for, on both the fitted and the not-fitted paths.